The meter benchmark only times the three original meters: memory, CPU and one drive, five gauges in all. Newer kinds such as network, sensor, battery and disk activity, and a CPU meter with a gauge per processor, are never timed. We don't know what a bar with everything switched on costs per tick on a Linux machine. I want the benchmark to also time a full tick with every kind this build offers for the running platform, with each enabled gauge drawn. It should report how many gauges and kinds were involved so the cost per gauge can be worked out. The existing five-gauge benchmarks should stay as they are.

The fixture `Bar` holds three named members, `memory`, `cpu` and `drive`, each made with `make_unique` of its concrete class. It builds one `GaugeBox` per gauge by walking those three and ticks them one after another. Any new kind would mean another member, another include and another line in the constructor, `Tick` and the destructor. Because the concrete types are hard-coded, the fixture can't express "every kind".

The meter kind table now lists each kind with its ini file, its gauges, the platforms it runs on and a factory. So I want the fixture to go through `MeterKinds()` and create each meter with `kind.Create(nullptr)`. They go into a single vector of `unique_ptr<Meter>`. A flag chooses the set. Without it, only Memory, Cpu and Drive are kept, in table order, which keeps the old five-gauge shape. With it, every kind for which `MeterKindRunsOn(kind, PlatformId)` holds is kept. I prefer this to a hand-written list of kinds in the benchmark, because a list would go stale as soon as the table grows. It also makes the table the one place that decides what "every kind" means. Ticking goes through `MeterBase`. `Meter` itself probably doesn't expose `Tick`, since the bar tests also cast through `MeterBase`.

Per-processor CPU gauges are switched on through `CPU.ini` with `[Main]` `PerProcessor=True`, so the every-kind fixture writes that file before it creates the meters. `Drive.ini` with `[/]` is still written in both modes. Writing the ini files is small enough to pull into a `Write` helper. Dropping the explicit `close()` is fine, because the `QFile` closes when it goes out of scope.

A kind may report gauges that are turned off. This probably matters more for the newer kinds, which decide from the platform what is present. So the box loop should skip gauges for which `Enabled(i)` is false. Otherwise the gauge count would include boxes that are never drawn. For the default set I'm assuming every gauge is enabled, so the existing check of exactly five boxes in `BM_FullTick_Real` still holds. If that ever fails, the benchmark says so through `SkipWithError`. It's worth checking that `cMemory`, `cCPU` and `cDrive` report all their gauges as enabled under a fresh home.

The new every-kind benchmark can't assert a gauge count. The number depends on the machine: how many processors it has, and which interfaces, sensors, batteries and disks the real platform exposes. Instead it sets two counters, `gauges` from `boxes.size()` and `kinds` from `meters.size()`. Time per gauge is then the tick time divided by the first counter. Setting the counters after the loop is enough, because they are plain values and not rates. The fake-platform benchmark just passes `false` and stays a five-gauge tick. An every-kind fake variant is possible but doesn't look necessary yet.

The header comments should describe both modes, and the includes change from the three concrete meter headers to `MeterBase.h` and `MeterKinds.h`. The destructor clears the vector before resetting the current platform, so meters are still destroyed while the platform they sampled from exists. Nothing else in the file's behaviour should shift. To check the change, the default benchmarks should still see five gauges. On a Linux box the every-kind run should show the CPU contributing one gauge per processor, and the kinds counter should match the kinds that run on Linux.